The test dialog host runs its timers on a private fake clock that only advance() moves. It cannot join a simulation where the library and the simulated keyboard share one manual clock that a virtual-time driver moves. Scenarios in which the dialog's message loop runs on its own thread and waits for posted messages, timer expiries or keyboard answers under virtual time therefore cannot be written. The host should be able to share such a clock, serve the dialog loop under it, and report when that loop is blocked, so the driver knows when it may move time.

Today TestDialogHost holds a plain now_ counter. advance() walks the timers in deadline order, sets now_ to each deadline, moves the timer's deadline on by its interval (at least 1), calls OnTimer and pumps. Then it sets now_ to the target. setTimer stamps deadlines from now_. None of this touches the sim::ManualClock that the library and the simulated keyboard use. So a test that lets sim::VirtualTime drive everything ends up with two unrelated clocks, and no dialog loop can block waiting for the next event.

My plan is to replace now_ with a shared_ptr to a sim::ManualClock. The constructor takes one optionally and makes a private clock when given null, so existing tests that only call advance() keep their behaviour. now() becomes the clock's time in milliseconds since its epoch. advance() stops writing a counter and calls clock_->advanceMs for the gap to each due deadline, then for the gap to the target. The body that fires a timer moves into fireDueTimer(), which picks the earliest deadline and fires it only if that deadline is not past now(). advance() and the new loop then share one firing rule. Since posts come from library threads, the clock must be able to wake a waiter on queueMutex_/posted_ when it moves. I attach that pair in the constructor and detach it in the destructor. That makes the host non-copyable, and I delete copy construction and copy assignment.

For the loop itself I add runUntil(predicate, virtualBound). It records the calling thread as dialogThread_, checks the predicate before each step and fires a due timer or delivers one message. When neither is possible it waits on the clock under queueMutex_ until the earlier of the bound or the nearest timer deadline, or until the queue is non-empty. Timer deadlines are milliseconds in clock terms, so I turn them back into devio::Clock::time_point. I could have built this on the real-time wait that pumpUntil uses, but the driver has to see the dialog as a clock waiter. Otherwise it cannot tell idle from busy. For that I add dialogWaiting(), backed by a new ManualClock::waiting(thread id). That in turn needs each Waiter to record its thread, so ManualClock::waitUntil has to store std::this_thread::get_id(). dialogThread_ is read from the driver's thread, so it is atomic.

Edge cases: the loop ends as soon as quit() or endDialog() stops running(), and it then returns whatever the predicate says. Reaching the bound returns the predicate's value too, so a last-moment success still counts. A timer whose deadline equals now fires before messages are delivered. advance() still keeps deadline order, and the advance to the target must not be negative, because firing only moves the clock forward to deadlines at or before the target. A 0 ms interval still re-arms at least 1 ms later, so the loop cannot spin on one timer.

Tests should pin down a few things. advance() behaves as before on a private clock. runUntil wakes for a message posted from another thread while it waits. It fires timers at their deadlines as the driver moves the shared clock. It returns false after the virtual bound when the predicate never holds. dialogWaiting() is true only while that thread is blocked on the clock.